The simulator's instrument window has few tools close at hand. Saving a session means going through the controls window. Saving or loading a state can only be done from scripts or with --load-state at start-up. There is no quick way to copy the display or take a picture of the face alone, and the face's controls have no hints about what they do or which key drives them. I want a right-click menu on the instrument window and file actions with keyboard shortcuts. I also want a face-only screenshot, a copy of the display to the clipboard, an About box, and tooltips, so that everyday work no longer needs the command line.

Today the window class (TForm1) can save a session to a path it is given, through SaveSession and WriteSession. It can write the display and window screenshots through SaveScreenshots, and it handles the travel keys. If SaveSession is called while the firmware's loop is running, it defers: saveAfterTravel_ holds the path, and RunFirmware writes the file once travelDue_ is handled. Nothing in the window exposes state files. The state-file format exists for scripts and --load-state, and stateLoaded_ already records that a session began from a loaded state. That is the piece I need to reach from the GUI.

I'm adding SaveStateTo and LoadStateFrom, both of which report failure through a QString* error. Alongside them go SaveSessionAs, SaveStateAs and LoadStateAs, which ask for a file and report the outcome through a new Message signal. Saving a state follows the same timing problem as saving a session. While the firmware's loop runs, the state at the shown point isn't settled yet. So I mirror the existing pattern with saveStateAfterTravel_, written right after DoTravel in RunFirmware and reported via Message. Loading is harder. I can't swap the instrument's state out from under a running loop. So LoadStateFrom parses the file into a std::unique_ptr<InstrumentSnapshot> loaded_ and sets loadDue_. RunFirmware then checks loadDue_ before travelDue_: it clears both flags and ShutdownRequested, calls PutBackState, and drops the snapshot. A pending travel is thus superseded by the load, which is what "the session starts again there" means. Holding the snapshot rather than the path means a bad file is refused up front, with its line and reason, and the instrument stays untouched.

For the UI, I override contextMenuEvent and build a QMenu with the simulator tools: controls, pause, travel, save and load, and About. The screenshot and record entries live in the controls window, so the menu emits ScreenshotRequested and RecordRequested instead of duplicating that logic. SaveFaceScreenshot writes the 310 × 310 face with display and lamp as shown. DisplayPicture gives the 2x display that the controls' Copy button puts on the clipboard. ShowAbout lists the version, the keys and where the README is. In the controls window, the shortcuts Ctrl+S, Ctrl+Shift+S and Ctrl+O call the same actions. The Message and SessionSaved signals go to the message label there. The header needs memory for unique_ptr and forward declarations for QContextMenuEvent and QImage.

Edge cases need care. Saving a state during a recording should be refused (stop the recording first), as should saving in the splash. Loading a bad file must not change anything. A load requested mid-loop must take effect only after the loops end, and only once. If a save is deferred behind a travel, it must report through Message rather than silently succeed.

The tests should open the context menu at a paused point and check the exact list of offered entries. Triggering "Back one second" should move the event point. The tests should also cover a state saved and loaded back reproducing the frame, a malformed state file being refused with its reason and leaving EventPoints unchanged, and the controls' shortcuts and tooltips being present.